Gifts today credit the receiver with exactly what the sender paid, and no gift can be given to the whole room at once. The siege list also always reports an empty send time. Several things are wanted. A gift should be able to give the receiver a different amount from its price. Some gifts should go to everyone present at once. The castle capture time should be reported. Wage, reward and consumption payouts should be collectable only once per run.

Right now `Prop` has only `propprice`, and the room logic adds that cost straight to the receiver's points or charm. Nothing in the catalogue says what the receiver should actually gain. There is also no field marking a gift as meant for everybody in the room. I'm adding `income` next to `propprice` so the receiver's gain can be multiplied out separately, with its own overflow and negativity check. I'm adding `attr` so that an attribute value of 4, together with a target of 0 and the matching send type, means a whole-room gift. For that case the gain is split evenly across everyone present except the sender. If nobody else is in the room, the gift must be refused, and a test should cover that along with the even split.

For the siege list, the world needs a `siegeTime` string in "YYYY-MM-DD hh:mm:ss" form, replacing the empty literal. What sets that time still needs a look. For payouts, a per-account `collectedPayouts` set of kind names ("wages", "reward", "consume") lets the service insert the kind and credit coins in one step on the host thread, returning nullopt on a repeat. A plain credit call can't refuse a second collection. A test should check that a second collect of the same kind leaves the coin balance unchanged. The set lives in memory, so it only holds for the current run.